Euclidean and Manhattan distances are taken straight from node coordinates. When coordinates are projected, for example in metres, the distance matrix and the pairwise distances come out in coordinate units, not the distance units the model uses, such as miles. Users need a way to set how many distance units one coordinate unit is worth. Great-circle distances must stay as they are, since they already come out in miles or kilometres.

Right now PointDistance(const ModelState&, i, j) hands back the raw metric distance between two loaded nodes, or the matrix entry for 'N'. ComputeDistanceMatrix fills the matrix with WholeDistance of that raw distance. For 'E' and 'M' that number is in coordinate units, so projected data in metres gives metre-sized whole numbers where miles are expected. I will give both paths a scale factor: ComputeDistanceMatrix gets a coordinateScale parameter, and the ModelState overload reads m.CoordinateScale. The scale is forced to 1 when the metric is 'G', because great-circle results already depend on EarthDiameter and are in real units. The scale is not applied to 'N', which returns early with the stored entry.

I add the parameter with a default of 1.0 in the header so existing callers keep their results. The ModelState field still needs to be wired up from wherever the load request sets it. The scale multiplies the distance before WholeDistance, so rounding and the 32-bit overflow check both apply to the scaled value. A large scale can now make a pair fail with the "too large" message, and a tiny one can round short distances to 0. Tests should check a Euclidean pair with scale 1/1609.344 against the expected whole miles, a Manhattan pair likewise, 'G' unchanged under any scale, and that the two PointDistance overloads agree with the matrix.